A LocalServer32 program that the client starts should keep nothing of the caller's descriptors. Its standard streams should sit on /dev/null. If the caller's socket end leaks into the child, a dead peer looks alive. Today there is no way to check this from a test. Two more failures need coverage: a server killed while its proxy is still held must be reaped straight away, and the next call must fail with RPC_E_DISCONNECTED rather than a SIGPIPE killing the caller. The test server needs a way to report what the program inherited.

The test server answers Pid, Echo and Hang. None of these says anything about the process's environment, so the client test cannot check what the started program received. I am adding an Inherited member. It returns the readlink targets of /proc/self/fd/0 and /proc/self/fd/1, joined by "|", then another "|" and every other open descriptor number. The returned value is a UTF-8 Variant, so the server file now pulls in the variant header, plus dirent.h and cstdlib for readdir and atoi. The listing leaves out ".", "..", descriptors up to 3 and the directory's own descriptor from dirfd. I read the program's own socket as descriptor 3, the way the test expects. If that numbering ever changes, this check needs a fresh look. When readlink fails, the lambda yields an empty string instead of using a negative length.

On the client side I am generalising Pid into CallByName, which returns the Variant. The creation test then expects exactly "/dev/null|/dev/null|": both streams redirected and no stray descriptors. That only holds if the start-up code redirects and closes descriptors before exec. I still need to check that against the spawning code.

Reaping moves out of ClientConnection's destructor into a detached thread, ReapWhenDone, started as soon as the program launches. A server that is killed or crashes is then reaped even while its proxy lives, instead of staying a zombie until release. The killed-server test creates a fresh object, takes its Pid, sends SIGKILL, and expects GoneWithin 3s. It then expects GetIDsOfNames to return RPC_E_DISCONNECTED. The write path must therefore report a closed socket as failure without raising SIGPIPE, probably through MSG_NOSIGNAL or an ignored signal. I still need to confirm which one SendAll uses.